When the installer runs the install-from-folder workflow against a packages root that holds no product archives (*.enc files), it gives no clear early answer. This happens when --packages-root is omitted and the platform default is used, or when the wrong folder is named. The user should get a usage error that names the folder searched and tells them to pass --packages-root with the folder that holds the archives.

Right now `InstallerApplication::run()` works out `packagesRoot` from `options_.packagesRoot`. If that is empty it falls back to `PlatformUtility::getInstallationPath()`, and it goes straight on to `ProductCatalogueChoice::choose`. Nothing checks up front that the folder actually holds archives. A wrong or defaulted root probably only fails later, in some less helpful place. Archives live either in the root itself or in its "common" subfolder. So the check I want is a scan of those two folders for a regular file with the ".enc" extension. I only do this when the workflow is `kInstallFromFolder`, since other workflows may not need local archives. On failure I return `kExitUsage`, with a message that names `packagesRoot` and points to --packages-root.

I'll use `directory_iterator` with `std::error_code` so that a missing "common" folder, or an unreadable or nonexistent root, just counts as "no archives" and throws nothing. I check the extension before calling `is_regular_file(error)`, which skips the file-status query for entries that are not ".enc" files. That needs `<filesystem>` and `<system_error>`. The scenario test should run with `--packages-root {root}` pointing at an empty folder. It should expect exit code 2 and stderr starting with "There are no product archives (*.enc) in {root}: name the folder".